When I select a member inside a group (picking it with Alt), or a photo inside a frame that sits inside another frame or group, the page draws no selection overlay for it: no red outline, no handles. Only photos that sit directly inside a top-level frame show their overlay. Any selected object inside a frame or group, at any depth, should show its overlay. Without it, users cannot see what they have selected or grab its handles.

Today DrawPage walks the page's direct children and draws the selection for each selected child. It has one special case: if the child is named "cornice", it looks one level down and draws the overlay of any selected inner node. Groups ("gruppo") get no such case, and neither does anything nested more than one level deep. So a member picked with Alt inside a group, or a photo inside a frame inside a group, is selected in the model but nothing shows it on the page. I could copy the frame loop for groups, but that still stops at one level. A small recursive helper is the better fix. It goes into frames and groups only, draws every selected child, and recurses into each child. DrawPage calls it for every top-level child. Other node types return at once, so photos and texts are not searched. I'll declare it in the header next to DrawSelection so other drawing code can use it too.

One edge case: a selected container still draws its own overlay from the page loop, and its selected members draw theirs on top. That matches how frames behave today. The test should build both a frame and a group, scaled unevenly, holding a selected white photo on a black page. It then checks that the photo's top edge, between a corner and the centre handle, has red pixels within a couple of rows.